The CUPS spooler always uses the one process-wide libcups that is loaded on first use. A test therefore cannot check how the spooler behaves on a till where libcups is missing, or where the library found is not CUPS at all. We want to be able to build a spooler against a library of our choosing, so that tests can confirm two things in that case. Printer listing and raw printing should fail cleanly with the load error as the reason. No job should ever be reported as printed. Normal code should keep using the shared library unchanged.

Today every path in the spooler reaches libcups through the global CupsLibrary(). That includes PrinterTitles, PrintRaw and the anonymous helpers SelectServer, LastCupsError, JobState and AwaitJob. CupsLibrary() loads "cups" version 2 once into a static and returns a reference to it. Both public entry points check cups.LoadError first and bail out with it. PrinterTitles clears the list and puts the error into *error. PrintRaw returns "Spooler: " plus the error. On a build machine that has libcups, though, those branches can never run, because the global always loads successfully. The failure behaviour is untested, and it is the behaviour that matters on a till without CUPS.

What I need is a way to hand the spooler a different TCupsLibrary. The loader is already being turned into a public LoadCupsLibrary(name, majorVersion), so a test can build one from a name that does not exist, or from a real library that lacks the CUPS symbols. One option is to swap the global CupsLibrary() under the test. I reject that: it is a function-local static that is initialised once and shared across threads, and mutating it would affect every other test in the run. Injection through the spooler's constructor is narrower. I'll add an optional const TCupsLibrary *library parameter, store it as m_library, and add a private Cups() accessor. Cups() returns *m_library when one is set and falls back to CupsLibrary() otherwise. With a null default, existing callers keep the shared library without any change.

The anonymous helpers then must stop calling CupsLibrary() themselves. Otherwise an injected library would be used for the load check but not for SetServer, LastErrorString, or the job-state polling. So SelectServer, LastCupsError, JobState and AwaitJob each take the library as a const reference. PrinterTitles and PrintRaw fetch it once through Cups() and thread it down. JobState currently fetches its own reference at the top; that goes away in favour of the parameter. Every error path must pass the same cups: create-job failure, start-document failure, write failure, finish failure, and the "cannot be followed" message in AwaitJob. Control flow and message texts stay the same.

Lifetime is the edge case. The spooler keeps only a raw pointer, so the library object must outlive it. That includes the copy installed globally through setRawSpooler, which the test must reset afterwards. In the test I'll keep the libraries in a static std::list so their addresses stay stable. The loader needs a related fix. It currently holds one static QLibrary, which cannot serve several names. It should keep each QLibrary in a mutex-guarded list, never unloaded, so function pointers from any load stay valid.

The header declaration of the TCupsSpooler constructor needs the new parameter, probably defaulted, and the declarations of Cups() and m_library. That part still needs editing alongside this file. Any other place that constructs TCupsSpooler should keep compiling if the default is null, but I'll check.

The test should cover two cases. A nonexistent library should give "CUPS cannot be loaded: ". A real but unrelated library, such as "z" version 1, should report "lacks cupsSetServer". For each case, PrinterTitles should return false, clear a pre-filled list, and return exactly LoadError. PrintRaw should fail with exactly "Spooler: " plus LoadError. Through the top-level PrinterExists and PrintRaw, with this spooler installed, a printer should not be reported as existing, printing should fail, and the message should contain the load error.